In the payable-titles form, the reversal box that opens for clearing a title's settlement date loses what is typed into it in two cases. If the user empties the date and presses F7 at once, without leaving the box, the confirmation goes through but the reversal is silently dropped. If the user presses F9 and picks another title while the box is open, the typed date can end up on the title the search brings up instead of the one it was typed for. A reversal must always go to the title it was typed for, and it must never be lost without a word.

Today the reversal box, EditEstorno, is written only from EstornoExit. That handler checks that the box is visible and that there is a current title (m_atual). It reads the masked date and warns through invalido when the date is unreadable. Then it writes inside a try block and clears MaskBaixa. Nothing else writes it, and it reports neither success nor failure. F7 does not take focus away from the box, so ConfirmarClick runs while the box still holds the focus and EstornoExit never fires. The reversal is lost. With F9, BuscaClick opens TFormBusDupX and loads another title while the box stays visible. When focus finally leaves, EstornoExit writes to whatever m_atual is by then, which is the searched title.

My plan is to move the body of EstornoExit into gravaEstorno, which returns bool. It returns true when there is nothing to do or the write succeeds. It returns false after showing the invalid-date message or the database error box. EstornoExit just calls it. ConfirmarClick calls it when EditEstorno has focus, after the title checks and before leCaixas, and stops on failure. BuscaClick, when the box is visible, writes first if the box has focus and stops on failure, then hides the box before the search opens. Hiding matters even without focus. Once the box is hidden, gravaEstorno's visibility guard stops a later exit from writing the stale date onto the new title.

I considered forcing a focus change before confirming or searching. That depends on event order and hides the failure result, so an explicit call that returns a result is clearer. A failed write keeps the box and the old title in place, so the user can correct the date. Writing twice, once explicitly and again on a later exit, is possible. It should be harmless, because it writes the same date again to the same title, but I still need to check that.

Tests should cover two cases. First, after the box is emptied with a space, F7 gives the first title a "-" settlement and leaves no pending dialogs. Second, with "150224" typed in the box, an F9 search for NF100-A loads that title, and after focus moves away the date 15/02/24 sits on ENER022024 while the other titles are unchanged.